The frame converter scales 565 pixels into the staging buffer with bare shift-and-mask constants. The scale each channel gets is not tied to anything shared. If that scale changes elsewhere, the plain and x86 vector paths could silently drift apart. Both paths should follow one stated scale, and the build should refuse a mismatch.

ConvertPlain writes each 16-bit pixel out as three bytes. Red is taken as (p >> 9) & 0xFC, green as ((p >> 5) & 0x3F) << 1, and blue as (p & 0x1F) << 2. That works out to red times 4, green times 2 and blue times 4. Nothing in those expressions says so, so anyone changing the texel scale would have to reverse-engineer them. I want the plain loop to read as "channel value times its step", using RedTexelStep, GreenTexelStep and BlueTexelStep. For red, that means extracting p >> 11 and then multiplying. With steps of 4, 2 and 4, the output bytes are identical to today's.

The SSE2 routines under SIDEWAYS_X86_CONVERT build the same bytes with fixed shifts and masks. Rewriting them to multiply by arbitrary steps would cost speed for no present gain. Instead I add a static_assert that the steps are 4, 2 and 4, so a change to the steps breaks the build until the vector code is revisited. A test should convert every possible 16-bit value through both paths and require identical bytes, and it should check the extremes: 0x0000 and 0xFFFF.